When a card is approved, ServicoPayer::paga and TefPayGo::paga fill the payment row with the same eight field assignments, copied line for line. A fix to one is easy to miss in the other. Both should fill the row in one shared place, with no change in behaviour.

Right now, after `r.aprovada()`, ServicoPayer::paga copies the answer into the row. It sets `linha.nsu` from `r.idPayer`. It takes `rede`, `nomeProduto`, `cAut` and `descricao` from `acquirer`, `flag`, `authorizerId` and `documentNumber`. It sets `bandeiraCartao` with `indice_bandeira`, sets `cnpjIntegradora` with `cnpj_adquirente` against `m_terminal.dm().banco()`, and sets `tipoIntegracao = 1`. TefPayGo::paga does exactly the same, except the NSU comes from `r.idPaygo`. The two answer types share every other field name, but they are different types.

I'll put a function template, `preenche_cartao`, in the header next to `indice_bandeira` and `cnpj_adquirente`. The NSU is passed in explicitly because it is the one field whose name differs. A common base class for the answers would be the other choice, but it means touching both response types, and the template does not. The store `Banco` is passed in as a parameter, so the helper needs no terminal. I should check for other call sites that fill card rows the same way. A test should pin every field for both answer types, including the NSU source and `tipoIntegracao` being 1.